The GStreamer video renderer is tied directly to Qt. It holds a Qt widget for its video window, stores its placement as a QRect, and looks up Qt client widgets itself. The media code should know nothing of the window toolkit, so that the window side can change on its own without the renderer being rewritten.

Today VideoRenderer holds a QPointer<VideoWidget> and a QRect placement_. In put_Owner it calls ClientWidgetOf to turn the HWND into a QWidget and then reparents the widget or creates a new one. It calls show, raise and setGeometry directly. A null QRect stands for "no placement yet". DropWindow deletes through the QPointer, because the owner may already have destroyed the widget. I want a window-side interface, VideoSurface, that owns the child window and answers an HWND. The renderer would hold a unique_ptr to it and never include a Qt header. The Qt widget moves into the window layer, and its QPointer guard goes with it into the surface's destructor.

Placement becomes an optional array of four LONG values, so that "unset" is explicit and no longer inferred from isNull. A shared PlaceWindow applies it both after put_Owner and in SetWindowPosition. Two failure cases map to E_INVALIDARG: a failed SetOwner and a null from Create, which covers unknown handles. FrameSlot probably has to implement VideoPictureSource now, and that still needs a look. Tests should check three things. An unknown owner is rejected. A placement set before the owner is applied once the owner arrives. Dropping the window after the owner is gone does not crash.